The explorer's listing threads are detached. Nobody waits for them, so one can still be running after the host, platform or cache it reads has gone. The tests work around this by making each fixture static so it lives for the whole run. That keeps state across tests and hides the real lifetime bug. Every thread a listing starts should end before the objects it uses are destroyed. This should hold in the app, the bench tool and the tests, so each fixture can be a plain local again.

Right now ExploreHost carries the platform, the sink, the ScanControl and an optional cache. A listing's thread runs without any owner waiting on it. The test fixture Explorer admits this in a comment: each test keeps a static Explorer because a thread nobody waits for may still be using it. In the monitor, the auto-clean threads are tracked by an atomic counter that App passes as an optional pointer. The program can wait for that count to reach zero, but nothing ties it to object lifetimes.

I want one owner for these threads, OwnedThreads. Its holder raises the cancel and waits for its threads before anything they use goes away. The whole fix depends on declaration order, because members are destroyed in reverse. The owner goes after platform, control and cache in the fixture, just before host, and last in Bench, so it is destroyed before them. In App I replace auto_clean_threads with two owners, auto_clean_runs and threads, and add an ending flag. A restart waits for auto-clean runs only, while the disk monitor, indexer and listings end with the program. Other options were keeping the counter or detaching with shared_ptr captures. They either leave the lifetime unenforced or spread ownership around. ExploreHost gets a required OwnedThreads& listings rather than an optional pointer, so no caller can leave it out. MonitorHost's run_threads changes the same way. MonitorFixture closes its runs in its destructor and becomes non-copyable.

The tests should use a local Explorer per test again. A timed-out walk and a cancelled listing, both with threads still blocked, must tear down cleanly at scope exit and cache nothing. For this to work, the owner's destructor probably has to raise the cancel before joining. Otherwise a thread blocked in BlockingFileSystem could hang the teardown, and I need to check that.